Saving a BOX document over an existing file goes through even when that file is read-only for the user, because the replacement happens by renaming a temporary file into the folder. Such a save should fail, and the file stay untouched, just as writing into it directly would. Also, when a save replaces a file, the new file should keep the old one's owner and group where the system allows it, not only its permission bits.

SafeFileWriter writes to a temporary file and renames it over the target. In its constructor it refuses only when the target is a folder. Otherwise it records the target's permission bits in targetMode_, and commit() applies them with fchmod. A rename needs write access to the folder, not to the file. So a file its owner made read-only (0444, say) gets replaced silently. The new file also belongs to whoever saved it. I'll make the constructor also refuse when access(target, W_OK) fails, so isOpen() is false just as it is for a folder. While it has the stat result, it should store st_uid and st_gid in a new targetOwner_ member.

In commit(), I'll call fchown before fchmod and ignore its result. Only an administrator can give a file to another owner. For anyone else the ownership falls back to what a new file gets, and the save must not fail over that. Calling it before fchmod also matters, because a chown can clear set-id bits. The header comments and an include of <utility> for std::pair need updating. A test sets a file to 0444 and checks that the save succeeds exactly when access says the file is writable, since root may write anything. It also checks the content, that the mode stays 0444, and that no temporary file is left behind.